The library cannot say how much memory its decoded pictures hold. Picture bytes are allocated on one side and released with a plain av_free on the other, so nothing keeps a running total of what is live. We want the library's own account to report the memory held by picture bytes at all times. That lets a test compare the process's resident memory and threads against what the library says it holds, and lets us trust the account once streams are closed.

Today AllocatePictureBytes takes one of two paths. Requests under half a huge page go to av_malloc. Larger ones use posix_memalign for the whole footprint, then madvise with MADV_HUGEPAGE. Nothing records either allocation. The frees are spread out: PictureMemory::Get calls av_free when av_buffer_create fails, PictureMemory::Return calls it when it doesn't keep the buffer, and the MemoryPool's AvFree deleter calls it too. Since release happens in several places with only a pointer, no single spot knows how much is being given back.

I'll restructure the allocator so both paths end at one point. There I add PictureFootprint(size) to the kPictureBytes entry of Account, but only when allocation succeeded. I'm counting the footprint rather than the requested size because large blocks really occupy whole huge pages, and that's what resident memory will show. The counterpart is a FreePictureBytes(bytes, size) that subtracts the same footprint and then calls av_free. It has to tolerate a null pointer, because failure paths can pass one. Every place that currently calls av_free has to go through this instead, which means the sizes must be carried along. PictureMemory already has the size in its opaque. For the pool, AvFree turns into a BlockFree that stores its size, so Acquire has to build Bytes with that deleter instead of calling reset.

A test should open several streams, take a snapshot of the account, and check that resident growth stays within the counted bytes plus decoder overhead. After the streams close, kPictureBytes should equal only what the recyclers keep. Both paths need to balance: small av_malloc blocks and huge-page blocks.